Minimising the transparent editor currently does nothing, because the restore token window it depends on is not available, so the editor stays on screen. Minimise should hide the editor behind its token in the corner. Clicking the token should bring the editor back as it was.

Right now `minimise()` checks `isRegistered` for the token name and bails out if no token exists. Otherwise it asks the token through `QMetaObject::invokeMethod` to call a `standInFor` slot by name. Then the editor does the token's work itself: it moves the token to the screen's top-right using the screen width minus the token width, shows and raises it, and hides itself. The test covers the missing-token case with a QSKIP, so the feature is effectively dead. With a real `RestoreToken` type now available, I can `qobject_cast` the registered window. If that fails, `minimise()` returns false. Otherwise it calls `standInFor(this)` directly, which gives compile-time checking instead of a string-based invoke.

Placing, showing and raising the token, and hiding the editor, probably belong in `standInFor`. I need to make sure that method really does all of them, and that it also restores geometry when the token is clicked. The test should drop its skip branch. It should then check that after "最小化" the token is visible, and that clicking it brings the editor back.